Typing into the Snips library filter re-filters every card in the library on each keystroke, and that gets slow and memory-heavy on large libraries. When a keystroke only lengthens the query, filtering should narrow the current results instead. It must still find snips whose text changed in between, and deleting characters must widen the results again.

Today `setQuery` calls `rebuild()` on every change. That runs `filteredCards` over all of `m_library.cards()`. For each snip it builds `displayTitle()` and looks up the note's title through `noteTitle(card, boards)`, which probably walks the board list for every card. When the trimmed new query contains the trimmed previous one, any text that holds the new query also holds the old one. So only cards already in `m_cards` can match, and they keep their order. I plan to split the matching into `matchingCards`, a `show()` that swaps the list in with a model reset, and `rebuild()` for the full case. I'll build a note lookup hash once, and use a `displayTitleContains` helper so the full title isn't built for every card.

I still re-test each shown card against its current texts. A card that gains the query between keystrokes, like Twin low's new OCR, has to come back, so the narrowing check has to be made carefully. An empty previous query, or a shortened query, falls back to a full rebuild. The test should type on, edit a snip mid-typing, and then take keys back to see the results widen.